When several books are dropped on the menu bar's window, each is handled as a separate document, so the user is asked about destination and format once per book. Dropped folders are ignored entirely. A drop should arrive as one group, the way one launch's files do, so it becomes one library with one set of answers. A program that takes folders should accept dropped folders too.

Today droppedDocuments keeps a dropped URL only if it is a local file whose name ends with a registered extension, so a folder is always skipped. dropEvent then calls Runtime::Current()->OpenDocument once per path, and each path is queued as a request of its own. The runtime side is being reworked so that pendingDocuments holds groups, and Application gains Event_OpenDocuments and a TakesFolders setting. The drop path has to use that. I ask Application::Instance() for TakesFolders, guarding against there being no application yet. I accept a local URL when it is a registered document that is a file, or when folders are taken and it is a directory. A directory named like "teczka.lit" is still refused when folders are not taken, because the isFile check on the document branch stays. In dropEvent I build one vector of FolderItem::FromPath items and hand it to OpenDocuments in a single call. Per-item calls would only rebuild the old one-book-per-request behaviour.

Order matters: the paths keep the order of the drop. The test should check several things. A drop of several books converts into one library with one destination. A dropped folder is taken and converted. A folder without books reports that. Text files and non-document folders are still not taken.